Certificate deployment writes its page into ~/.voxa and opens it in each selected browser. Snap and Flatpak browsers often cannot read hidden folders of the home folder, so the page never loads for them. The client has to recognise these sandboxed browsers so that it can serve them the page from somewhere they can read.

Today a DesktopEntry carries only the name, icon and Exec line. Nothing on it says whether the launcher belongs to a snap or a Flatpak, so the code that fills AppInfo and runs deployCert treats every browser the same. The entry file is the one place that knows the packaging. It shows this through the X-SnapInstanceName or X-Flatpak keys, or through an Exec line that runs /snap/bin/... or "flatpak run".

I'll work this out once, when fromKeyFile builds the entry, and keep it as a sandboxed_ flag with a sandboxed() accessor. Guessing later from the name would be weaker. Detecting it from Exec has to skip a leading "env" and its NAME=value assignments, because snapd writes launchers that way. The /snap/bin/ check must be a prefix match, so that /opt/snap/bin/firefox doesn't count. AppInfo needs a matching field, and the XDG desktop code probably copies it across. Tests should cover both keys, both Exec forms with and without env, a key paired with a plain Exec, and the look-alike paths that should stay false.